The typing engine covers typing, deletion, Erase EOF and the cursor keys. It has no Erase Input, no Delete Field and no Newline, so the front ends cannot offer keys that every 3270 keyboard has. These keys should behave as a terminal's do on both formatted and unformatted screens. They should also be reachable through the component, the same way Type is.

The engine already works on the caller's screen under the caller's lock. EraseEof, DeleteChar and Backspace null positions and mark them changed, Tab and Home only move the cursor, and isProtected and restOfField do the field arithmetic. EraseInput should null every unprotected position, skipping field markers and protected positions when formatted and covering everything when unformatted. Unlike the other erases it has to reset the modified data tags of the unprotected fields rather than set them, because what was typed before it should not be sent. It then ends with Home and is never refused. DeleteField is refused on a protected position, like the other edits. Otherwise it walks back to the position after the field marker, wrapping, and takes position 0 when unformatted. From there it nulls the rest of the field, sets the field's tag and puts the cursor on the first position. Newline goes from the start of the next row, modulo Size, to the first unprotected position. On an unformatted screen, or one with no unprotected position, it lands on the row start.

The component gets a general Edit wrapper and a MoveCursor instead of one method per key, and the header comment should say so. Tests should pin down the tag reset after EraseInput, DeleteField on a field that wraps past the screen end, and Newline on the last row.